The frmReaction test still reaches the project's analysis results through the old public `Results` member. Project now exposes results through an accessor, so the test needs to follow the same access path as the rest of the codebase. It must keep compiling and keep checking the reaction window.

Right now the frmReaction ColumnNodeAndLoad test fills in column data by writing straight to `p.Results`. It sets ColumnCount to 1, resets ColumnLoads and ColumnResults to one entry, and stores the load {4, 10.25f} and node 4. The column solver, the spread-footing grids and the redraw tests now go through `p.results()` instead, and the solver reaches model data through `p.model()`. This test probably no longer builds, or at least it is out of step with the others, so I'll switch each of these writes to `p.results()`. It has to be the mutable form, because the test assigns through it.

Nothing else about the test changes. The values stay the same, and so do the expected window title and the first grid row {"1", "4", "10.250"}. I'm not adding any new behaviour, only keeping the check that frmReaction shows the column node and load from the project's results. Some other tests still write `p.Parameters` or `p.NodeRecords` directly, and they still need a look.